The hull reference used by the tests reports a polytope's edge count that is computed from its vertex and facet counts, not counted on the hull itself. Any comparison of edge counts against the Gaussian map therefore checks nothing beyond the vertex and facet counts. The edge count should be measured independently from the hull.

Today `hull_facts` builds the CGAL hull and collects two things: the distinct facet normals, and the vertices where at least three distinct planes meet. It then sets the edge count to v + f - 2. That is Euler's formula, so the reference edge count is derived rather than observed. A test comparing edges against the structure under test can therefore never catch an edge discrepancy of its own. I want the count to come from the hull's geometry.

The hull is triangulated, and it may carry extra points on edges or inside facets. So I can't simply count halfedges. A true polytope edge is where two distinct facet planes meet. I walk every halfedge and look up the normals of its facet and its opposite's facet in `facet_normal`. Pairs with equal normals are skipped, because they are interior diagonals of a facet. The remaining pairs go into a set as `std::minmax` pairs. That way both orientations collapse into one edge, and the pieces of an edge split by a collinear point also collapse into one. This needs `<utility>`. A test should pin this down with a cube sampled with edge midpoints and face centres, which should give 8, 12, 6.